When a note is removed from a tree view, the focus/current item can sit on it or on one of its children while nothing is selected. In that case the view still moves the cursor to a neighbour the boxes do not show. The highlight should simply go away whenever the removed item held either the selection or the current item.

Today dropItem only looks at view->selectedItems(). For each selected item it walks up the parents, and if it reaches the item being dropped it clears the selection and the current item before deleting. The current item is not always part of the selection, though. Focus can rest on a row without it being selected, for example after a Ctrl-click deselect or when the selection has been cleared elsewhere. In that case nothing matches, delete runs, and Qt hands currentItem to a sibling, which is exactly what the comment says must not happen.

I'll pull the ancestor walk into a small lambda, `within`, and apply it to currentItem() as well as to each selected item through std::any_of. That means including <algorithm>. The lambda has to return false for a null item, since currentItem() may be null, and the loop already handles that. A test should cover a current-but-unselected child of the dropped item and check that the view has no current item afterwards.